The RTF parser corpus test does not follow the project's naming convention. Its regex constant and its table of corpus cases are named like ordinary locals, without the K prefix the convention gives constants. The unescaping loop counter is a lowercase `i`, where the convention wants capitalised identifiers. The sibling test and helper sources are being brought into line at the same time, and this file should match them so that a naming check or review passes cleanly. Behaviour must not change: the same cases run with the same generated test names, and the fixture-count check still holds.

This test file has three names that break the convention. The first is a function-local static `QRegularExpression` called `StrToken`, which `NativeStrings` uses to find every quoted Str token after the first "\n  [" in a .native dump. The second is an index `i` that walks the captured raw string, decoding backslash escapes, numeric code points and `\n`. The third is a namespace-scope array `CorpusCases` of `TCorpusCase`, which feeds `INSTANTIATE_TEST_SUITE_P` and the `EveryFixtureIsListed` check. The convention gives constants a K prefix and capitalises identifiers, and the neighbouring files are getting the same treatment: `KStrToken`, `KInline`, `KCorpusFiles`, `KEngineCases`, and `I`/`J` as loop counters. So the right move is a pure rename, not a restructuring.

I rename `StrToken` to `KStrToken` and `CorpusCases` to `KCorpusCases`, and `i` becomes `I` everywhere it appears in the decoding loop. That includes the pre-increment in `Raw[++I]`, the post-increment inside the digit loop, and the `--I` step back after it. I could pull the escape decoder out into a shared helper, since another file has its own `ReadHaskellString`, but that would change behaviour and widen the scope. This task is about naming only.

The risk is missing a reference. `KCorpusCases` appears three times: the definition, `ValuesIn`, and `std::size` in the fixture-count assertion. Renaming only some of them would not compile, so the compiler catches that. The loop counter is more delicate, because it is easy to leave one `i` behind. Anything named `i` at an outer scope would make a leftover compile silently, so I check that no such name exists. The test name generator uses `Info.param.File` and not the array name, so the parameterised test names stay the same. The pattern string and the `{"accent", ""}` style entries are untouched.

No new test is needed. The existing suite is the check: every Pandoc corpus case should still run under the same name and pass. `EveryFixtureIsListed` should still match the number of .rtf files against the table size. A build plus a full run of this test binary is enough to confirm the rename is behaviour-neutral.